The run chart on the statistics page always starts its run axis at run 1 and spreads a fixed count of ticks across it. That can put labels on fractional runs and cannot show a window that starts later. The axis should start where the caller asks, and its labels should fall on whole runs only.

Today RunChart::showRuns takes lastRun and runTicks and passes them on to the module's show function. That function sets the run axis to the range 1 to lastRun with a fixed tick count. With a tick count, a tick can land between runs, and the start is fixed at 1. I want the caller to describe the run axis as one value, a RunAxis with first, last and tickInterval. The wrapper then hands those to the module. The module sets the range from first to last and puts a tick at every multiple of the interval, anchored at 0. That keeps every tick on a whole run.

I could have added two more loose parameters to showRuns. Grouping them keeps the axis fields together, so callers are less likely to pass them in the wrong order. The exported signature changes, so kRunChartInterface has to go up to 2. Otherwise a leftover module would be called with the wrong arguments. The header needs an include of RunAxis.h. Callers that build the axis probably need a look. A test should check that showRuns passes first, last and tickInterval through in that order, and that it still does nothing when m_show is null.